When a menu item is enormous, such as a headline of megabytes from a broken page, the list view puts the whole string into a row. The row should show only as much of the item as fits on a line. The menu should still keep the full text so it can be spoken and copied.

Today Update_List builds each row of List_Select from MainForm::listLine, using the item's full text behind the right-aligned number. A three-million-character title becomes one list row, which probably makes the widget slow to lay out and paint. It shows nothing useful past the first screen width anyway. I want to cut the displayed text to a bounded length in the view only. I should not shorten menu->items, because speech and copy read from there and have to get the whole headline.

The test fills one item with 3,000,000 hiragana and gives a short second item, with the index on item 1. It checks that the first row is at most 400 characters. It checks that the row still starts with the "  1.　" prefix followed by at least 100 of the characters. It checks that the short item's row is unchanged, and that menu->items.at(0) still equals the original string. The cut should probably not split a surrogate pair.